Bringing up and shutting down the runner's subsystems is spread across hand-kept lists. The start-up code has one ordered list of module set-ups, another of hook hand-overs and a stray camera call. A long tear-down list sits beside them, and the chunk walk and the resource families each keep their own tables. Adding or moving a subsystem means editing several lists in several files and keeping their orders consistent by hand. Each subsystem should be described once, with start-up, shutdown, chunk loading and resource lookup all following from that description. Observable start-up and shutdown behaviour must not change.

Today `Init` does four things after the rom disk, the clock and the CRC table. It runs every entry of `kModuleSetUp`, then every entry of `kHookSetUp`, then calls `CCameraManager::SetupZSLFunctions` on its own. `Quit` walks `kTearDown`, a flat list running from `CleanGestures` through the `FINALIZE_*` calls to `FINALIZE_All`. After that it handles the profiler, the renderer, the window and the rest. The chunk walk has its own `kChunks` table of tags and readers. The resource families have their own finder order and their own resource-count lines. Nothing ties these lists together. A subsystem's set-up, tear-down, chunk reader and family live in four places, and the order of each list is the only record of its dependencies.

That layout is the cause of the maintenance cost. It is also why the camera call hangs off the end of the set-up lists in `Init`: there was no list it clearly belonged to. I want one module table where each subsystem has a single record. Start-up and shutdown become two calls, `InitAllModules` and `QuitAllModules`. Tear-down walks the records backwards, so whatever starts later stops earlier. The chunk walk and the resource families would then look up the records, not keep their own rows. That is why the chunk walk's comment and the families' finder and count orders move to naming kinds rather than holding function pointers.

I could keep the three arrays and just move them into a shared header. That removes the clutter from this file but keeps three or more parallel orders that must agree. I could also register modules from static initialisers, but then the order depends on link order, and these steps are strictly ordered. An explicit table, walked forwards and backwards, keeps the order visible and in one place.

Ordering is the real edge case. The old `kTearDown` is not simply the reverse of set-up. It cleans up gestures, frees objects and data structures and resets the GC first, shuts down networking and Steam, and runs `FINALIZE_All` last. Many of its entries have no matching set-up step at all. So the record order has to be chosen so that walking it backwards reproduces those constraints, and records need room for a missing set-up or missing tear-down. The fixed calls after tear-down must keep their place, starting with `g_Profiler.Clean` and `GR_D3D_End`. The hook hand-overs, such as the error-report hooks, must still run before anything can reach them, as they did by following the module set-ups.

Other code has to follow. The chunk walk and the resource families need reworking against the table. The tests also change. Several fixtures currently call `FINALIZE_Code_Function`, `spRuntime_reset` or `g_CM.Clean` by hand to undo state. If `ResetSharedState` goes through the module records' tear-down, those manual calls become redundant and should be dropped. That includes the camera fixture, which can rely on `ResetSharedState` in both set-up and tear-down. Whether the shared reset really covers each of them needs checking as I convert each fixture.

Tests should pin down several things. Every step from the old two set-up lists, the camera call and the old tear-down list is still reached exactly once. The camera's ZSL functions are still registered after start-up. Tear-down order still frees objects before data structures and ends with the catch-all finalise. The chunk walk still dispatches each known tag to the same reader, and the resource finder and count orders are unchanged.